When one converter runner handles many PDFs in a row, poppler pays a fixed setup cost for every file. When the first document opens, it builds global tables such as character names, encodings and font lists. When the last document closes, it frees them again. As a result, a damaged or tiny PDF costs more in that setup than in reading the file itself. Those tables should be built once per process and reused, so that a long run of small or failing PDFs stays cheap. Poppler's stderr chatter should stay silenced as it is today.

Both ReadPdf and ReadPdfFile call SilencePoppler before loading, and it uses a std::call_once to install an empty debug error function. Each call then loads the document into a unique_ptr, which is destroyed when the call returns. So in a runner that converts file after file, no document is open between calls, and poppler tears down its global tables after every file and rebuilds them for the next one. Now that converter runners are kept alive and fed many files ahead of the walk, this overhead repeats on every file.

The simplest fix that fits the existing once-per-process hook is to keep one document open for the life of the process. I'll rename SilencePoppler to PreparePoppler, since it now does more than silence output, and update both callers. Inside the same call_once it will load a minimal PDF with no pages from an in-memory constant and hold it in a function-local static that is never freed. Building the PDF from a string literal avoids any file on disk, and its size is sizeof minus the terminating NUL. Loading it after the error function is installed keeps it quiet even if poppler complains about the tiny file. I'm choosing this over restructuring the callers to share documents, because that would entangle unrelated files.

There are edge cases to consider. If the keeper fails to load, the pointer is null and nothing breaks; we only lose the saving. The document deliberately leaks at exit, so leak checkers may flag it. A test should confirm that consecutive reads of good and broken PDFs still return the same results and that stderr stays empty. Timing is probably better measured than asserted.